When the run is to be cancelled, for example because a signal arrives, the libre-based telephony session has no way of being told. Whatever is waiting at that moment keeps waiting until its own timeout: the registration, the call being set up, or the DTMF digits still being sent. This makes stopping slow and unpredictable. The session needs to accept a stop request from any thread. Every pending wait should then return or fail at once, the call should count as ended, and later attempts to register or call should fail right away. Orderly hangup and shutdown must still work afterwards.

The base TelephonySession is gaining a virtual interrupt() that does nothing by default. It is documented as callable from any thread, and it should wake every waiter and leave the call counted as ended. LibreSession needs to override it. Its waits already run through stateMutex and the stateChanged condition variable, reading flags such as registrationFailed, callConfirmed and callEnded. The simplest interrupt takes the lock, sets registrationFailed = true, callConfirmed = false and callEnded = true, then calls notify_all. Any waiter that rechecks those flags then sees a failed registration or an ended call and leaves on its own. I deliberately keep libre calls out of interrupt and do not take LibreLock. That keeps it cheap and noexcept, and it leaves the real teardown to hangup and shutdown, which must still run in order.

Setting the flags once is not enough, because later operations would overwrite them. placeCall resets callEnded to false for every new call, which would undo an interrupt that landed before the call. I add a sticky interrupted flag. placeCall sets callEnded = interrupted, so a call started after interruption begins already ended. registerAccount checks interrupted under the lock before doing anything and throws ("SIP-Registrierung abgebrochen."). That way a registration started later does not sit out its full registrationTimeoutSec.

DTMF sending is the other long path. sendEvents and sendInfos loop over the digits, and their checks so far look only at the libre call state: `active` in sendEvents, and call->isActive() in sendInfos. Those checks do not notice an interrupt, because the call object itself is still alive. I add a small callGone() helper that reads callEnded under stateMutex. sendEvents fails with ENOTCONN when `!active || callGone()`. sendInfos checks callGone() before each digit's LibreLock block. I take stateMutex separately rather than inside the LibreLock sections, to avoid nesting the two locks. sendInband probably needs the same check; I still need to look at how it paces its tones.

Tests should show three things. An interrupt during a pending registration wait makes it fail promptly rather than at the deadline. An interrupt during call setup ends the wait with the call not confirmed. A DTMF sequence stops at the next digit with the not-connected failure. They should also show that registerAccount and placeCall after interrupt fail or end immediately. Finally, hangup and shutdown after interrupt must still complete cleanly, since interrupt only marks state and does not release the libre resources.